The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, trailing comments sit one space after the code, a `// namespace` closing comment has one space, and aligned comment columns in a case table are off by one. Other test files have lines past the column limit. Please bring these tests into line with the project style so that running the formatter over them produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file writes every function and test definition with the opening brace on its own line. That covers the `load`, `build`, `TearDown` and `tick` helpers of `HeadlessSet`, the `SetUp` overrides of `ReplaceTest` and `ChildArmatureTest`, and every `TEST_F` and `TEST` body. Trailing comments such as the one after `skin->displays.clear()`, the one after `slot->returnToPool()` and the closing `} // namespace` use a single space before `//`. In the `cases[]` table of `TimelinesRebuiltWhilePlayingPoseAsBefore` the three trailing comments don't line up: the first and last rows sit one column left of the middle one. None of this is wrong for the compiler, but it doesn't match the style the rest of the code is meant to follow, so a formatter run keeps producing noise in these files.

The cause is probably that these tests were written, or last formatted, by hand or under different settings from the project's formatter configuration. The sibling test files show the same pattern. There is a readCsv-style helper with a detached brace and a one-space `// header` comment, a `TraceRun` parameter list written past the column limit, and a long `refusal` string and a `static_cast` line that overrun it too. So the fix isn't local to one file.

I'll let the formatter rewrite the test sources as they are, not hand-edit a few spots or loosen the configuration for tests. Changing the configuration would just move the inconsistency elsewhere. Hand edits would miss cases, such as the off-by-one comment alignment in the `cases[]` rows or the reflowed `::testing::Values(...)` arguments. The target style attaches braces to the declaration, puts two spaces before trailing comments, aligns consecutive trailing comments, and wraps at the column limit. That also re-indents continuation lines like the second parameter line of `keyed`, which shifts by one column to line up under the open parenthesis.

The edge cases are places where formatting could change meaning or readability. The raw string literal holding the cycle JSON in `ArmaturesShowingEachOtherStopAtTheFirstRepeat` must come through byte-for-byte, and formatters leave raw strings alone, but I'll check it. Explanatory comments such as "its new owner lets it go" and "the displays are the default skin's" must keep their wording, and only the spacing before them changes. The lambda naming instantiated test cases and the `for (const char* refused : ...)` loop keep their structure. Single-statement bodies without braces, like the `GTEST_SKIP` guard, stay as they are.

Other test files get the same treatment in the same change: the trace comparison tests, the game demo tests and the CC adapter tests. That way the whole test tree is consistent at once, and a later formatting check doesn't flag stragglers. I won't touch production sources here unless they turn out to have the same problems, which still needs a look.

Since nothing behavioural changes, there's no new test to write. What has to hold is that the suite builds and every existing test passes as before, with the same test names and parameter names. That matters especially for `INSTANTIATE_TEST_SUITE_P`, whose generated names come from the `prefix` field, and for the `SCOPED_TRACE` labels. Running the formatter in check mode over the test sources afterwards should report nothing left to change.